Short Hebrew glosses come out wrong for some very common words. Where a dictionary entry merges homographs and lists a rare sense first, that sense is used, so thousands of words read "excitement" for city, "treachery" for garment, "going round" for still. Frequent words whose first sense describes rather than names the word also read poorly. Glosses should follow the sense the KJV actually renders.

Today hebrewShortGloss works only from the first sense, its first item, the highlighted words, the part of speech and the lemma. It has no way to tell that sense 1 of 5892 ("excitement, anguish") is a rare homograph, while the KJV usage line says "city, town". I plan to carry the top-level numbered senses and the KJV usage in HebrewGlossSources. A glossSense helper then picks the sense to gloss from: the first sense unless none of its terms appear in the KJV renderings and a later top-level sense's terms do. Matching compares lower-case words of three letters or more, skipping filler such as "the", "and", "with". When no sense is rendered at all ("wearing out" / "nothing" vs "corruption"), or the first is rendered ("eye"), the first sense still wins. The heuristic cannot fix everything: some entries mislead the KJV check, and some frequent words have a descriptive first sense. So a small hand-reviewed table, keyed by Strong's number, overrides the entry. The parser must fill the two new fields. Tests should cover the homograph cases, both fallbacks, a reviewed override like 1697 → "word", and the full-source numbers 5892, 899, 5750.